The test sources are not laid out in one consistent way. A braced initializer is written as `std::vector<char*>argv{...}` in one place and `std::vector<std::string> {...}` in another. A long call or ternary is sometimes wrapped at the argument list and sometimes somewhere else. Binary operators sit at the end of a line in some files and at the start in others. This makes reviews noisy, because whitespace churn hides the real edits. I want the CLI test file and its sibling test files to follow the project's standard formatting. The behaviour of the tests must stay exactly the same.

Today this CLI test file wraps lines in several different ways. The `kCli` initializer splits its ternary so the fallback branch hangs deep to the right, with the `"/src/cli/velkor-cli"` literal pushed onto a third line. `argv` in `runCli` is built with a brace directly after the variable name. The `--files-from` invocation breaks its argument list in the middle. The expected vector in `UnreadableFolderIsSkippedAndTheRunGoesOn` fills the line to exactly its width. The range-for over the read-only targets in `CliWrites` wraps its initializer list in the middle of the braces. The sibling test files show the same patterns: packed `le(...)` calls, trailing `+` and `-` operators, and `Type{...}` with no space. All of these point to the codebase drifting away from a single formatter configuration.

I fix this by applying that one style everywhere and not hand-tweaking single spots. Under that style, a ternary breaks before `?` and `:`, with the condition on the first line. A braced init list gets a space after the type name, so `std::vector<std::string> {...}`. When a call does not fit, the whole argument list moves to the next line after `=`. A long range-for wraps after the colon. In the other files, binary operators lead the continuation line, and one statement goes on each line. I could also change the formatter settings to accept the current code, but the code already disagrees with itself, so no setting would reproduce all of it. Normalising the sources is the only way to get a stable result.

The main thing to watch is that nothing changes except whitespace and line breaks. The `kCli` expression has to keep the same precedence: the `std::getenv` test chooses between the environment value and the concatenated path, and re-wrapping must not move the `+` out of the false branch. The argument strings for `runCli` must keep their exact order, because the CSV expectations depend on it. The same holds for the target list in the `CliWrites` loop and for the expected paths `src/a.ppm` and `src/z.ppm`. In the BMP helper in another file, splitting the `le` calls must keep their order, because the header bytes are built in that sequence.

No new test is needed, since the semantics stay the same. What should hold afterwards is that the existing CLI, BMP, DIB and TGA tests still pass unchanged. Running the formatter again over these files should produce no further edits, which shows the layout now matches the configured style.